Capturing a stack hash for each traced event costs too much on the hot path. The frame buffer is zero-filled on every call, and the call-path key is a byte-wise hash over the raw addresses, which adds tens of nanoseconds per frame. Also, when the unwinder returns no frames, the event is still hashed and looked up as if it had an empty stack, and nothing records that the stack was lost. Capture should be cheaper, and an unreadable stack should be counted as a loss.

Right now CaptureStackHash value-initializes a std::array of kMaxStackFrames pointers, so it zeroes the whole buffer even though only the first n entries are ever read. It then reinterprets the frames from `first` onward as a char buffer and passes that to StackHash as a string_view. That is a byte-at-a-time hash over (n - first) * sizeof(void*) bytes. The frames are already machine words, so I'll mix them a word at a time in a small local AddressHash inside the anonymous namespace. It seeds with a golden-ratio constant xored with the count, then does xor, multiply and shift per frame. This key only indexes the address cache in this file and is recomputed by the same function on every lookup, so it doesn't need to match StackHash output. Still, I should check whether any other code compares these keys against StackHash values before I decide that.

With the default-initialized buffer, reading past n would be garbage, but nothing does. n == 0 is the case that needs care. Today it makes `first` zero and hashes an empty range. Instead I'll return 0 early and call CountLoss(LossSource::kStack), which needs the logging losses header. I still need to confirm that callers already treat a key of 0 as "no stack". A test should check that an empty capture returns 0 and bumps the kStack loss count, that the same path gives the same key every time, and that different paths, or the same path with different skip values, give different keys.